Searching the cards window of a large box is slow. Each keystroke in the non-strict search folds the question and answer of every card before comparing them with the query, and with a very large box that takes longer than the time between keystrokes. Searching should keep up with typing: cards that cannot contain the query should be ruled out cheaply, ideally from work done in the background while the window is open. The results must stay the same as they are now, strict search included.

Today, in the folding namespace, matching a text against a folded query goes through FoldedHolds, which folds the text and searches it. Nothing cheaper exists that could say "this text cannot hold the query." My idea is a 64-bit letter summary of a folded string. Bits 0–25 stand for a–z and bits 26–35 for 0–9. Any other byte maps to one of 28 shared bits from 36 upward, by byte modulo 28. Collisions there only cost precision and never correctness. If the query's letters are not a subset of a card's letters, the card cannot match.

The summary has to be taken from the folded text, or it disagrees with FoldedHolds. ASCII can be lowered inline. For other code points I fold them with FoldOfCodePoint and take the letters of that fold. A thread_local cache keeps each code point's result, capped at 1<<16 entries so a pathological text cannot grow it without bound. For a single ASCII letter or digit as the query, the letters alone decide the match, which LettersTellAll reports. For anything longer, the subset test only filters, and the real fold still runs.

The card finder computes these summaries on a background thread and publishes progress in batches with release ordering. Matches uses a summary only below that mark and never for strict queries, and it must stop the thread before Reload and in the destructor. Tests should cover case-folded and non-ASCII matches, a one-letter query, and a query typed before the summaries finish, checking that results are identical to plain folding.